A handler's long work can get stuck when it is stopped. A worker that is waiting for the interface thread, or for the user to close a message box, ignores the stop and can hang shutdown. Leaving the program calls exit at once and does not wait for workers to finish. I want a stopped worker to give up its pending interface call or its open box promptly, and Esc or closing a window to stop a handler's long network wait. The program should leave cleanly through the event loop. Message boxes should also show the requested icon.

Today `onUi` hands work from a worker to the interface thread with `Qt::BlockingQueuedConnection`. Once that call is posted, the worker cannot leave until the interface thread has run it. A stop that comes in meanwhile is only checked beforehand by `throwIfWorkerStopped`. The worker-side `showMessage` is worse. It waits on a `std::promise` that is fulfilled only when the user closes the box, so a stopped worker stays parked behind a dialog. Because of this, `shutDown` has to keep calling `processEvents` while it ends the workers, and `exitProgram` stops them and calls `std::exit(0)` without joining anything.

I will replace the blocking connection with a plain queued call and a small shared record of the call's state: Queued, Running, Done or Abandoned. The worker waits on a `condition_variable_any` with its own stop token. If the stop wins while the call is still Queued, the worker marks it Abandoned and throws `WorkerStopped`. When the interface thread later gets to the lambda, `begin` refuses and the lambda returns without touching anything. If the call has already started, the worker cannot leave, because the lambda holds references to `work`, `result` and `error` on the worker's stack. So after a stop the worker keeps waiting until Done. The record is owned jointly through `shared_ptr` so that an abandoned lambda can still read it safely. An exception thrown by the work is caught on the interface thread and rethrown in the worker, which the blocking version never handled. A void result is carried in a dummy bool so one lambda shape serves both cases.

For the message box from a worker, I open it through `onUi` and get back a `QPointer`. The worker then waits on a small closed flag with its stop token. If the user closes the box first, it returns normally. If the stop comes first, it queues a `reject` on the box, guarded by the `QPointer` in case the box has already been deleted, and throws `WorkerStopped`. The `finished` connection captures the shared flag by value, so closing the box after the worker has gone does no harm.

`exitProgram` will stop all workers and queue `QCoreApplication::exit(0)` instead of exiting at once. The loop then ends after the current handler returns, or as soon as the loop starts if this happens during start-up. The normal destructor path then joins the workers. `dispatch` tracks how deep it is nested. At the outermost level it clears any earlier stop, and when that level returns it releases input that the responsive wait held back. An exception still decrements the depth. `waitWithEvents` now reports whether it ran to the end: on the interface thread it returns false if a stop was requested while waiting. A worker's own stop already arrives as `WorkerStopped` from `onUi`.

Several other things move with this. The constructor takes an `OutputPlace` and builds the responsive wait, whose stop callback calls `requestStop`. The header exposes a hook for the network wait and makes `dispatch` public for tests. The `Hooks::message` signature gains a `MessageIcon`, which maps to the Qt box icons. Menu-item visibility and column-title truncation now probably live in the base class, so `popupMenu` uses `visibleMenuItems` and `columnTitle` becomes a protected override without truncation. `widget` first calls `entryOf`, so an unknown control name fails the same way it does in the in-memory controls. I still need to check that `endWorkers` in the base class drives `pumpEvents`. The callers in main and the benchmark have to switch from `shutDown` to `endWorkers`.

Tests should cover four cases. A worker stopped while the interface thread is busy throws `WorkerStopped`, and its queued work never runs. A worker stopped while its message box is open leaves, and the box closes. Calling `exitProgram` from a handler ends `exec` and leaves no workers running. An exception inside the work comes out in the worker.